The scripted input helper aims at GUI elements by nudging the mouse a fraction of the distance each frame. This depends on the cursor moving at a fixed multiple of mouse motion and can take several frames to arrive. The game's arrow should land on the element's middle in the next frame, the way an absolute pointer such as a tablet or a warp places it.

Today InputScript::AimAt takes the element's rect and returns true if the cursor is already inside it. Otherwise it calls MoveMouse with the distance to the middle divided by kCursorSpeed. That division ties the script to the relative cursor scaling in the game's mouse handling and truncates odd remainders, so the arrow can fall a pixel short and need further frames to reach the element. The cursor handling is moving to absolute pointer placement, where the arrow stands where the pointer is put. InputSource::MovePointerTo records the point and still feeds the delta to the mice, so the script can simply put the pointer on the middle.

I keep the rect check as it is and drop the GameShell include, which only served kCursorSpeed. The comment needs updating because the pointer now goes straight to the middle rather than moving towards it. Elements whose middle lies at the screen edge probably get clamped by PictureCoordinate. A test should confirm that after one AimAt that returns false, the next frame's cursor sits on the element's middle and AimAt then returns true.